The scaling-up analysis uses far more memory and time than the results need once there are many OTUs. For every run it builds full OTU-by-OTU matrices and, for Gower trait similarity, an OTU-by-OTU-by-trait array. Many of these are only read once or serve an option that is not selected. On survey-sized data this limits how large a data set can be analysed at all. I want the same analysis to run with much less memory and work. Every result, including missing-value handling and the detailed printout, must stay identical to the last bit.

Today the routines that prepare the analysis allocate more than they use. MakeCommunities builds an n×n identity matrix only to pass it to RaoIndex_Weight, which then runs the full double sum over all n OTUs for every community. MakePhylogeny always makes an n×n F. For matrix types 1 and 3 it copies phylogenyRese element by element, and whenever the phylogeny is on it runs the principal-coordinates decomposition of F, even when no later step reads the scores. MakeTraits, when reseCSTopt is 1, holds an n×n×p array of partial Gower similarities just to average them. MakeTypes finds each type's average traits by scanning all n OTUs for every type and every trait.

Each of these can shrink without changing the arithmetic, but only if the summation order is kept. With the identity as similarity, Rao entropy reduces to Gini-Simpson. Only the OTUs with a non-zero, non-missing abundance contribute, so a helper that loops over the present OTUs in their original order gives the same Q, SW and SP. That covers the weighted, restricted and adjusted variants, and a total that is not positive returns 0. For Gower, I can go trait by trait and accumulate numerators and the summed weights of the traits that are not missing for each pair. A pair with no comparable trait becomes missing and the diagonal is 1. This matches averaging the partial array, because the traits are added in the same order. Traits with a weight that is not positive are skipped, so they add nothing to numerator or denominator.

For the phylogeny, F is only read after it is built. The fuzzyPhyl branch works on its own copy, so for types 1 and 3 I can point F at phylogenyRese and record that it is borrowed. FreePhylogeny must then leave it alone. Type 2 still needs its own n×n F, because GowerMVOpt writes into it. When the phylogeny is off, a one-column F is enough. The eigen decomposition runs only when opt_ro is 2 or 3 (the Procrustes and RV forms of ro(BF)) or when printDetail is 1. Otherwise scores gets the same n×1 placeholder as the off case. I should confirm that nothing else reads ph.scores or ph.axes in that situation.

In MakeTypes I accumulate OTU by OTU into the sums of the OTU's type, with a count per type and trait. For a given type the OTUs still arrive in ascending order, so the sums are the same. This relies on dim2Double zero-filling avgTraits. The count buffer is sized with at least one column, so p of 0 is safe.

In PFTs_ScalingUp the crisp belonging ty.C is needed only for the crisp-run types and the detailed printout. So when fuzzy is 3 and printDetail is not 1, I free it right after crispPooled is formed and set it to null. This only holds if nothing later dereferences ty.C in that case. The code that frees the types must also accept a null matrix; both still need a look before I rely on them.

The tests should pin bit equality, not closeness. Gower built trait by trait must equal the partial-then-average result with mixed trait types, a zero weight, missing values and both settings of countDoubleAbsence. The test should also check that some pairs come out missing. Gini-Simpson must equal RaoIndex_Weight with the identity across all combinations of OTU weights, restriction and adjustment. The inputs should include an all-zero community, a missing abundance and a single present OTU.